The pseudo-terminal master emulator program measures only when it is started with an application file, and then at a fixed cycle taken from the command line. If the tool sends an application over the link, which is the normal way to work, a measurement request gets nothing useful back. The emulator should measure whatever application it holds, including one just sent to it: every channel should be a moving value with status 0, delivered at that application's system cycle, and time stamps should keep pace with the real clock. Without this, the send-then-measure workflow cannot be tried by hand or checked.

Today the emulator program ties measuring to its start-up options. The program's header says that with --application it holds the file and measures each channel as a ramp over cycles of --cycle ms, 20 unless given. An application that arrives through the link is stored, but measuring does not follow it. The measuring should come from the held application itself, one frame per system cycle of the held master module, with --cycle only as an override. On the program side this probably means switching from the old measuring helper to one that reads the held application. This test file checks that behaviour from the outside, through a real pseudo-terminal.

I want the test to follow the tool's own path and not seed the emulator. So I start the program with no options and build an application with a 20 ms system cycle through a shared helper, FillMeasuredApplication, which returns the channel ids. I send it with SendApplicationToMaster and a headless progress, then run a cyclic MeasValuesRequest for those ids into a receiver. For about 3000 ms I pump events and note the clock time of the first and the last new frame. Polling for at most 5 ms per pass keeps the recorded arrival times close to the real ones.

The assertions are these: at least two frames arrive, with no errors. Every record has status 0. For each id the first and last values differ, which shows the channel is moving and not frozen. A ramp that wraps could in principle land on the same value again. I think that is unlikely over this span, but the ramp's range still needs a look. The timing check multiplies the stamp difference by CycleMs and compares it with the clock span between first and last arrival. This pins the cycle to the application's value: with a wrong cycle the stamps would drift away from the clock over three seconds. The tolerance is one cycle plus 40 ms, because each of the two arrivals can be delayed by scheduling and the stamps count whole cycles.

I also need the includes for the send path, the progress type, ApplInfo, the receiver and the held-measuring helper. I need QCoreApplication and QElapsedTimer for the loop, and cstdlib for std::llabs. The program's usage text changes along with this.